When a response body arrives without a declared length, the download buffer grows by doubling. Each growth copies everything received so far, so a large body briefly exists twice in memory. Peak memory for big downloads of unknown length is needlessly high. It should stay close to the body size, still bounded by the configured cap.

Today on_body reserves the exact Content-Length when the header gives one. Otherwise it reserves nothing. From then on, whenever an append would exceed capacity, it reserves the larger of the needed size and twice the capacity, clamped to t->cap. Each of those reallocations copies the whole body into a fresh block while the old block is still alive. For a body near the cap, peak memory is roughly double. In the unknown-length case I'll reserve min(t->cap, 1 GiB) up front. On typical systems only the pages actually written become resident, so the large reservation costs address space rather than memory, and the buffer never moves. I'm not reserving the full cap because a very large cap could exhaust address space or fail the allocation outright.

When the cap is above that limit, the existing doubling path still handles anything past the reservation, so I'll keep it and reword its comment. The too_large check runs before the append and does not change. A test should confirm that a chunked body below the cap keeps a stable data pointer across callbacks. It should also check that a body exceeding the cap is still rejected.